The cell iterator's private type alias for its row container has a name that probably clashes with a name in the enclosing `CellStore`. This makes shadowing warnings or confusing lookups likely. I want the name clash gone, with iteration behaving exactly as before.

Inside the `Iter<Const>` template, a private alias `Rows` picks `const std::vector<Row>` or `std::vector<Row>` depending on `Const`. The private constructor takes a `Rows*` along with a row index and a cell index, and stores it in `rows_`. The alias name is probably also used at class scope in `CellStore`. A nested alias of the same name hides the outer one inside the iterator. That draws warnings under strict flags, and a reader could easily mistake one for the other. I still need to confirm where the outer `Rows` is declared.

The least invasive fix is to rename the iterator's alias to `RowList` and use it in the constructor and the member. The iterator's alias is private, while the outer name may be public API, so renaming the outer one could break users. `CellStore` is a friend and builds iterators through this constructor. Its call sites probably pass a pointer without spelling out the alias, but I need to check whether any of them name `Iter::Rows` directly.

Types and layout stay the same. A test should check that const and non-const iteration still compile and visit the same cells. Building with shadow warnings enabled should confirm the warning is gone.